The failure tests cover only the single-objective scorers. The two multi-objective scorers, the plain one and the one that keeps behavioural runs, read the same project but have no tests. Nothing checks the message they print, their exit status, or the files they leave half-written when they stop on bad input. A regression in their error handling would go unnoticed. I want the existing failure table, and the check of what a stop leaves behind, to cover both multi-objective programs as well. Their output folders need to exist in the test project for this.

Today the Project fixture removes the .keep files and creates only Orvan.OUT/single_obj_beh. Each FailureCase runs its programs and compares the whole console output. The programs default to score_one_plain and score_one_kept. WhatAStopLeavesBehind checks the partial files for those two only. For the multi-objective programs to run at all, the fixture also has to create Orvan.OUT/Multi_Obj and Orvan.OUT/Multi_Obj_Beh, which is where they write.

I can reuse the case table rather than write a separate test. A shared list, kMany, holding score_many_plain and score_many_kept goes into the programs field of the new rows. The input failures reuse the single-objective setups: missing par_inf.txt, observed.txt, var_file_name.txt, par_val.txt or a series file, a missing block 2, and too many observations. The multi scorers read no display names, so the cases about display names do not apply to them. The observation-count row rewrites the FLOW_OUT_3 section of observed.txt with 10001 rows and pins the message "ERROR! No. OF OBSERVATIONS > 10001 for variable no. 2". I take that text as the program prints it.

Some failures belong to one program only. These are the weight-table folder of each program and the ECHO log folder of the kept program. The kept program's message spells the path Orvan.OUT/Multi_Obj_beh/multi_obj_OF_weights.txt. That differs in case from the folder the fixture creates, Multi_Obj_Beh. The test pins the printed text, but the case mismatch probably deserves a look on a case-sensitive filesystem. The run may only pass there because the folder is removed anyway in that case.

The kept program only opens beh_FLOW_OUT_3.txt when a run is behavioural. The multi goal of this project is -MMSE, so the usual threshold of 0.5 probably rejects every run. A small helper, every_run_behavioural, replaces "0.5" in the "0.5   : behavioural" line of observed.txt with "-1000", so that every run passes. The "cannot be opened" case then uses it, with a directory put in place of the file. The stop-behind test uses it too, so the kept program actually writes something before it fails.

The new stop-behind test runs both programs with block 2 missing and expects exit status 1. It checks that the weight table starts with the exact goal header, and that it holds exactly one further line, which begins with the run number 1. It also checks that neither best_sim nor best_par exists. For the kept program, the kept goal table must be absent and beh_FLOW_OUT_3.txt must hold run 1's block exactly. For the plain program, the goal table must end with the full line 11 and a truncated line 12. The file names differ in case between the two programs, which is why the test builds each path from the kept flag.

Counting newlines uses std::count, so the file now needs <algorithm>. The existing single-objective cases and WhatAStopLeavesBehind stay as they are. The new rows only add programs, and the fixture only gains two folders that the single-objective programs do not touch.